The draw-mode constants on KSVGrid are still spelled drawSet and drawAdd, while other enums on the class use a prefixed form (falloff_root, bitDepth8). The draw modes are moving to drawMode_set, drawMode_add and drawMode_blend. This grid-frame test still uses the old spellings, so it no longer builds, and the threaded-versus-inline comparison for combining stops running.

The ThreadedAndInlineRunsGiveIdenticalCells test runs a table of operations twice, once threaded and once inline, and compares the resulting cells. Its "Combine" and "CombineBlur" entries call both CombineInPlace overloads: the single-source one and the three-source one. They pass KSVGrid::drawSet or KSVGrid::drawAdd as the mode. With the constants renamed to the drawMode_ form, which the other drawing tests already use (for example G::drawMode_blend), these references no longer resolve. I could keep the old names as aliases, but then the mode would have two spellings. I would rather the tests use only the new names.

The fix is only a spelling change. Each call keeps its arguments: the amounts 0.7 and -2.5, and 0.7 and 1.3; the blur radii 0, 1.5 and 0.6; the rescale, level and curve settings. Only the mode identifier changes, to drawMode_set or drawMode_add. Because the test is unchanged in substance, it should pin down the same thing as before: both CombineInPlace overloads give identical cells in threaded and inline runs, with and without blur. The longer names push one call past the usual line width, so its continuation line may need rewrapping. Other call sites that still use drawSet or drawAdd probably need the same update and should be checked.